When the notebook is saved, the bytes end up only where the process itself writes files. A front end that keeps its files somewhere else, such as a browser page, never finds out that a save happened or what was written. After every successful save it should receive the path and the exact bytes so it can pass them on.

Today NoteFiles::NoteWriteFile writes the file, stores the encoding in doc_.NoteEncoding and the bytes in doc_.NoteFileBytes, calls markSaved and returns 1. A failure shows a box, and lastWriteError() explains it. Nothing outside learns of a success. A front end whose storage is not the local filesystem has no way to pick up the result. It could poll bytesToWrite(), but that only describes what a write would produce now, not the moment a write actually finished. So I am giving NoteFiles a std::function hook that receives the path and the bytes. That keeps NoteFiles independent of any particular front end, and leaving the hook unset costs nothing. Subclassing or adding another interface next to FileChooser and MessageSink would be heavier for a single notification.

The call has to come after markSaved and only on the success path. It must pass doc_.NoteFileBytes, because the local file has just been moved into it. An empty hook has to be skipped. A test should show that the hook fires once with the path and the exact saved bytes, and does not fire when the write fails.